When a loop is set whose end lies behind the current play position, the jump to the loop start is heard, but playback then stalls. Only one block of the loop start fits beside the stale audio, so silent periods and shortfalls follow. Once the loop is heard, it should play on without holes.

Right now renderPeriod treats a period as "awaiting" only when minGen_ is newer than playGen_, which is the seek or open case. On that path it clears the touch processor, and later it skips counting a dry period as a shortfall. When a loop's end falls behind the audio thread, the reader's Redirect stream starts at the loop start. That stream is not hard, so it publishes once the ring is full. The ring still holds the old place's blocks, so only one block of the loop start fits. The jump is heard, and then the ring runs dry.

On the reader side I'll treat this kind of jump back as fresh and raise floorGen_ for it. The old blocks are then dropped and a full ring is filled before the stream is published. In the engine, "awaiting" must also hold when reader_.floorGen() is newer than playGen_. The clear still happens and the gap while we wait is not a shortfall. I'll reuse that same awaiting flag in the shortfall check instead of reloading minGen_. The test should show that after the loop is first heard, roughly 40 periods in a row are non-silent and the shortfall count stays zero.